Backing up the same database records twice does not always give the same archive bytes. The record buffer that gets written has alignment gaps that the platform leaves unset, so whatever memory was there before goes into the archive. Because of this, the sample round-trip test, which expects a re-backup after restore to match byte for byte apart from marker times, can fail. Archives should hold no leftover memory, and the same records should always produce identical bytes.

Right now SaveRecords gets the buffer for a set of records, runs PointersToOffsets on it, and writes the count, the size and the whole buffer as one block. The buffer begins with a table of CEPROPVAL entries, each kPropertyBytes wide, followed by string and blob data. The platform puts that data at aligned positions and does not touch the padding between them, so the padding carries stale memory into the stream. The obvious first idea is to zero the buffer before it is filled, but the platform allocates that buffer itself, so I can't control its contents. Instead, after the offsets are fixed, I build a map of which bytes are in use and clear every byte that isn't. The used bytes are the entry table, each CEVT_LPWSTR string up to and including its two-byte null, and each CEVT_BLOB range of dwCount bytes starting at lpb. Other types keep their value inside the entry and need nothing more.

Edge cases: an offset can be bad or a string can have no terminator, so every mark stays below size, and the string scan stops before it would read past the end. If the map allocation fails, I leave the buffer untouched rather than fail the save, and a size of zero still gets a one-byte map. The round-trip test should show exactly where two streams first differ, with readable bytes around that point, so that any remaining mismatch is easy to track down.